The naming settings are spelled in two vocabularies that mean the same thing. A preset's naming fields use terse romanized names copied from the ini keys (keta, num_aki, koyu_toji, folder_rendo…), and the settings dialog's values are named after its controls (spin_edit1, check_box5, radio_button, edit1…), with comments to say what each one means. Reading or testing either takes a lookup table in your head. I want one set of options with plain English names shared by presets and the dialog. The ini file's key names and contents must not change.

Right now a Preset carries its naming settings in a NamingValues whose fields mirror the ini keys: keta, space, when_add, num_kakko, num_aki, num_toji, koyu_kakko, koyu_aki, koyu_toji, folder_rendo, plus pattern and date_format. SettingsDialogValues holds the same settings again under control names. spin_edit1 is the spin box's text as a string, check_box1 to check_box7 are the check boxes, radio_button is the chosen pattern, and edit1 to edit5 are the text boxes. Its header comments map each field back to a key. ApplyNaming copies a preset's values into the dialog, and Naming() reads them back out. The window builds each control from a default-constructed SettingsDialogValues. So the meaning of every field lives in comments, and two structs describe one set of options.

I will fold both into a single options type with descriptive members: digits, space_between, strip_common_name, number_brackets, number_open and number_close, unique_brackets, unique_open and unique_close, folder_numbers, update_check, and so on. The dialog values will hold those options. Applying a preset becomes ApplyPreset, and reading back becomes Saved(). I could keep the control-named struct and only rename the preset side, but the duplication would stay. Keeping the mapping from control to option in one table in the window is better. Each check box and edit name points at its member, FormCreate fills the controls from the loaded options, and the controls start empty. digits becomes an int rather than the spin box's text, so tests and the window convert typed text with SpinValueOfText.

The file format must not move. The stored keys stay keta, Date_format and the rest, and the preset test still expects the file to start "[Option]\nketa=2…". Applying a preset still clamps: 9 digits shows as 6, and an unknown pattern like 12 falls back to 1. A preset must leave the options it does not carry alone, such as update_check.

The tests should pin down four things. A preset with awkward names round-trips number_open, date_format and pattern. Applying a preset clamps digits and pattern. update_check survives unchanged. Saved() returns the applied number_open. The dialog tests, the window and the preset reader and writer all need the new names, and any other users of the old fields still need a look.